HEIF and AVIF photos from phones often store a portrait shot on its side and ask for a quarter turn, a mirror or a crop through properties in the file. We need these pictures to come out the way the file asks, at the shown size rather than the stored size, for both HEVC and AV1 files. This applies to the decoder and also to the window's preview, which decodes by its own route. Otherwise portrait photos show sideways, mirrored or uncropped, and the preview can disagree with the converted result.

The decoder test file already has one check that a file's transformation is applied, but only for a single case judged by quadrants. Rotations by one, two and three quarter turns, mirrors on either axis combined with a turn, and a clean-aperture crop with or without a turn are not covered. The preview is not covered either. The helper comment I'm writing for the box surgery explains why it matters. Some writers list the transformation properties ahead of the stored-size property. libheif then reports the stored size for the item while it decodes the transformed picture. Any code that sizes its bitmap from the item's reported width and height, and not from the decoded image, would then get the dimensions swapped after a quarter turn or uncropped after a clap. Whether the decoder and the preview path do that still needs a look on my side. The test is built to expose it if they do.

To write such files I need a test helper that takes a plain file from libheif and inserts whole property boxes into the primary item's associations, in the order given. I'll pair it with a small property-box builder. I prefer this over asking libheif to write the transformations itself. libheif would choose its own property order, and the problem case is exactly the order some phone writers use.

For the expected pictures I'll describe the stored image as 6 by 4 blocks of 8 by 8 pixels, each block a distinct colour. Lossy coding keeps a block's middle close to its colour, so comparing the pixel at each block's centre is robust for both codecs. I'll compute expectations with tiny transforms over the block grid rather than hand-written tables. Rotated turns a quarter anticlockwise per step. Mirrored follows imir as libheif reads it: axis 0 flips top and bottom, axis 1 flips left and right. Cropped takes whole blocks. The clap box asks for 24 by 16 pixels centred 4 pixels left of the picture's middle. That lands on blocks 1 to 3 across and 1 to 2 down, so the crop stays block-aligned.

The cases run in the order the file applies them: irot1, irot2 and irot3 alone, irot1 with imir0, irot2 with imir1, irot3 with imir1, clap alone, and clap followed by irot1. Each runs for HEVC and for AV1, saved as .heic or .avif. ExpectBlocks first asserts the bitmap's width and height equal the expected block counts times 8. A wrong reported size fails clearly before any pixel comparison. Each generated file also goes into the fuzz seeds, so the fuzzer starts from real transformed files.

The window's preview decodes through decodePreviewSource, which takes a path. For one representative case, irot1 with imir0, I'll write the file into a temporary folder and check the preview against the same expected blocks. That one combines a turn, which changes the size, with a mirror, which catches axis mix-ups. Running every case through the preview would only repeat the libheif work.

Beyond this file, the conversion into a Palm database should respect the turn as well. A thumbnailer test will encode a 64 by 32 picture, left half red and right half blue, with irot 1. It then converts it with pad fitting on a white background and expects blue above red with white beside it. Making HEVC pictures in that test process means x265 keeps some tables until exit, so that test binary needs a leak-sanitizer suppression for libx265.so.